Bulk polyline and mark items can hold very many points, and the header does not say what drawing them costs. A caller cannot tell that handling the per-point render event makes the work grow with the point count. Document the cost of bulk drawing without that event, and make building the per-point summary for ascending lines cheaper.

The comment on AddMarks and AddPolyline says that AutoRange and LayerExtent take in every finite point, and that OnBeforeRenderOroviItem is raised once per point. It does not say what happens when no handler is attached, and that is the case where the bulk paths pay off. I will add a short paragraph stating the costs. The picture is the same. A solid line puts out a few points per pixel column its points crowd into. A line whose x is finite and never decreases is drawn in O(columns * log N) from a summary of about one byte per point. Marks of one item skip centre pixels already drawn, found once for the current ranges and sizes.

That summary is built in TPointColumns::Extend, and the scalar loops there are the per-point cost. I will put the block widening into a helper that reads Y two doubles at a time, and check ascent in Ascending the same way. Both keep the rule that v - v != 0 flags a value that is not finite, and both finish any odd tail one element at a time. A block marked NaN stays NaN and is skipped. Tests should pin odd-length ranges, a NaN or infinity as the last element, a decrease that falls across a pair boundary, and results that match the scalar version.